Search over the window's bus interface only looks at published resources whose title holds the text. Whatever the window files in its own search catalogs never reaches a bus caller. The search-entry helpers also build a private record of their own that no toolkit catalog can hold, so there is nothing real to file them into. The window's catalog hits should come back from Search first, each with its title, catalog name, address, action, detail and icon, followed by the resource hits as before. Then an outside caller sees what the in-window search sees.

Right now this header defines a standalone SearchEntry struct with a title, a second text, the action text, an optional detail, an optional icon, a rank and optional flags. There are builders around it: encode_action_address, search_entry_with_detail and search_entry_with_icon. There is also search_entry_address to read the address back out, and check_search_key, which returns a bare optional byte. The byte is 0 for an empty key, 1 for no action address, and 2 when the key is not the address's resource. None of this touches a morv_ui::SearchCatalog. The check describes an upsert's first steps, but nothing performs the upsert, so a catalog can't actually be filled through these helpers.

The fix is to drop the private struct and build morv_ui::SearchResult directly, with the icon in the toolkit's own icon field. The bus reply can then iterate root.search_providers(), call search_limited, and read title, detail, icon and action_address() straight off each result. Because the toolkit result can already yield its action address, search_entry_address probably has no remaining purpose. I still need to check for callers before dropping it. I considered keeping SearchEntry and converting it at the boundary, but that keeps two shapes for one thing and invites the icon to be lost in the conversion.

Filing gets its own function, upsert_search_entry. It takes the catalog, the key, the search text and the entry. Its result becomes a one-byte enum, UpsertOutcome. The existing codes keep their values 0, 1 and 2. Two more failures are added: generation overflow (3) and documents exhausted (4). Done is 0xFF and covers inserted, replaced or unchanged. check_search_key returns that same enum, so the pre-checks and the full upsert report failures the same way. The key must still be compared with the address's resource, never the whole encoded action text. That text also names the action, so it would match no key and leave every catalog empty. An entry equal in every field and text to the one already held must change nothing, not even the generation, so repeated filing doesn't churn.

Other changes follow from this. The bus reply walks the catalogs first and skips null providers and results without an address. It caps the total at kMaxSearchHits, then appends the resource hits. The interface comment for Search has to say that catalog hits come first. Any other users of the old SearchEntry fields, such as `second`, `rank` and `flags`, need a look, since SearchResult may not carry them.

For the test, the fake root exposes a "places" catalog. It holds one entry filed under "test.place:1" with action "open" and icon "folder". A search for "quarterly" should return two hits. The first is the catalog hit, with catalog "places", action "test.place:1#open" and icon "folder". The second is the existing resource hit, "test.folder:1#refresh". The test should also confirm the reply indices of the later calls still line up.